The programming import check refuses two things wrongly. A table whose rows the register's record carries none of, such as the date and time table, cannot take back its own exported blank line. Yet a value containing a NUL character passes, although the field would be cut at it. Imports should accept the first and refuse the second.

Today PrgImportCheck's CheckShape throws "It holds no value." for any line whose pieces are all null. A table kept only on the PC, whose record has no field present in the register's layout, exports its blank row as exactly such a line, so a round trip of its own file fails. I want to learn once, in the constructor, whether the record carries none of the table's fields, and keep that as localOnly_. A blank line for such a table is then its own row and returns before the key, place and room checks. Those checks concern register places the table does not have. The constructor's judgement has to treat a program with no record layout as carrying fields, so only a real layout with no present place counts.

The NUL check belongs in operator(), right after CheckShape, because it looks at each piece against the table's field definitions. Fields that keep every byte, like an agreement message's line, are exempt. The header comment needs both points added. Tests should cover three things: a blank line for the date and time table is accepted, a blank line for an ordinary table is still refused, and a NUL in a normal field is refused while one in a keep-every-byte field is let through.